The two registry settings that must be REG_DWORD values, the per-client device limit and the encryption requirement, each check the value's type and size on their own. The checks and their problem messages are identical, copied line for line. That means any fix or wording change has to be made twice, and the two are likely to drift apart. Please make both settings share one check for "is this a well-formed REG_DWORD". Each setting keeps its own range rule. Every message and every accepted or rejected value must stay exactly as it is today.

Right now parse_max_devices_per_client and parse_require_encryption each do the same thing first. They reject a type other than kRegDword with "its type is %lu, not REG_DWORD (4)". They reject a size other than sizeof(uint32_t) with "it holds %lu bytes, not 4". Then they memcpy four bytes in the machine's order. Only after that do they differ. The first accepts kMaxDevicesPerClientLowest..kMaxDevicesPerClientHighest inclusive. The second accepts 0 or 1 and maps 1 to true. There is a further oddity: parse_max_devices_per_client declares its own local kRegDword above the anonymous namespace, which also defines kRegDword, kRegSz and kRegExpandSz. So the constant itself is duplicated too.

I'll add a file-local helper, read_dword, inside the existing anonymous namespace. It takes type, data and size. On success it writes the number through an out pointer. On failure it writes the problem text and returns false. This matches the bool-plus-problem shape the public parsers already use, so each parser can forward the helper's failure unchanged and then apply its own range test. Moving parse_max_devices_per_client below the namespace lets it use the namespace's kRegDword and drops its private copy. I'm not making one generic parser that takes a lower and upper bound. The encryption setting turns the number into a bool and has its own "neither 0 nor 1" wording, so a bounds-driven helper would either have to format that message itself or lose it. Keeping only the shape check shared leaves each setting's rule readable where it is used.

Behaviour has to stay the same byte for byte. The type check still runs before the size check, so a wrong-typed value of the wrong length still reports its type. The helper returns before the memcpy when the size is not four, so the copy still never reads past short data. Each out parameter, max_devices or required, is still written only when its range test passes, so a caller's default survives any rejection. Each parser still keeps a 96-byte buffer for its own range message. The range messages fit within that, as they did before.

Other files should need nothing. The public signatures stay the same, and the helper stays out of any header. The string-typed settings that use kRegSz and kRegExpandSz should be left untouched, though I'll take a quick look to make sure none of them repeats the DWORD check as well.

Tests should pin down the exact problem strings for both parsers in four cases: wrong type, a 3-byte and a 5-byte value, the values just outside each range, and the valid edges. For the device limit the edges are the lowest and highest constants. For encryption they are 0 and 1, mapping to false and true. They should also check that the out parameter is left untouched whenever the parser returns false.